tendor handles areas that no input file could hold badly. If aCols is close to the int limit, or the area starts far past the end of the band files, the run spends a long time and a lot of memory zero-filling row buffers before it ever reports a read failure. Such runs should fail at their first read, within seconds, and leave the PCI file empty. A PCI path that names one of the input bands, in any spelling, should also be refused with "File exists" before that band is emptied. The tests should pin all of this down.

Today allocate_rows sizes every row buffer with std::vector assign: the raw row, the centred row, the component row y, and the output row at twice aCols. assign writes every element. With aCols at 2147483647, that means several buffers of gigabytes, each filled byte by byte before anything is read. The outcome is either a bad_alloc, reported as "Error allocating memory.", or a long stall followed by a read error. Either way the first read, which would show that the file holds nothing like that much, comes far too late.

The buffers must start cleared, because a band whose type or GI band number selects no stored samples is read as zeros. So I can't leave them uninitialised. What I want is memory the system hands out already zeroed, without the program touching each page. I'll add a small ZeroedArray type and an allocate_zeroed helper in buffer.h, probably built on a calloc-style call, and use them for row, centred, y and output. A failed allocation then shows up as a null result instead of an exception. allocate_rows tracks success with a flag, and only the stream buffers keep the bad_alloc catch. I considered keeping std::vector with reserve or resize, but that still either writes the memory or leaves it unset, and neither fits.

For the test I build two tiny bands of 44 bytes and run two impossible areas. The first has iCols at the int limit and aRow at 1000000, so the seek lands far beyond any file size. The second is an ordinary 4 by 11 image with aCols at the int limit. The exact error depends on the platform. The far seek may fail with "Invalid argument" or end in "No data available", and the wide area may fail its read or fail to allocate. The test therefore accepts either of two messages per case. It also checks exit status 1, an empty PCI file (so nothing gets written from the first bytes of the band), and a wall-clock limit of 5 seconds. Under AddressSanitizer the limit is 30 seconds, because ASan marks every byte of a buffer it hands out, which costs time in proportion to the size even for untouched memory. I pass 30 as the third run_program argument, which is probably its timeout, so a regression can't hang the suite.

I'll also add a test for a PCI path that names a band. One spelling is the direct path to band2; the other reaches band3 through "/./". Each should fail with "Error opening PCI file ... (File exists).", leave the band's bytes unchanged, and still create p1, because PCI files are created in list order. Whether the source already detects aliasing this way still needs a look.

The short-band case in FileFailuresNameTheirPath currently checks only the prefix and the closing ").\n". Now that end-of-file is reported consistently, I'll tighten it to the exact text "No data available". I'll keep the looser prefix check in the loop over GI types, where the reason can vary.

The rest of the test file gets rewrapped to the formatter's line width, with no change in meaning. The new test also needs to include chrono for the timing.